A user running the command-line reverse job in a terminal expects job control to behave. Ctrl+Z should stop the program together with the external tools it launched, fg should resume all of them, and Ctrl+C afterwards should still stop the job cleanly while keeping outputs that already finished. Today the interrupt test only covers SIGINT, SIGHUP and a closed output. Nothing checks that the helper tools follow the program's suspend and resume. If they keep running, or stay frozen, the job misbehaves or hangs while it looks paused. This case needs a test.

The test InterruptStopsTheJobAndKeepsFinishedOutputs loops over a small enum of ways to stop the job. For every case except a closed output, it waits for the "[2/2] reversing" line on the hour-long second clip, then sends SIGINT or SIGHUP to the CLI process and checks the result through finish(). I want to add a suspend-and-resume case to that loop. SIGTSTP should stop the CLI and every tool it spawned, SIGCONT should resume all of them, and then the usual SIGINT should end the job exactly as in the Interrupt case. The existing assertions on kept outputs can then apply unchanged.

To observe the tools I already have toolsWorkingIn(), which returns the pids of processes working in a folder. I still need each one's run state. On Linux the simplest source is /proc/<pid>/stat. The command name there sits in parentheses and can contain spaces or ')', so I take the last ')' and read the character two positions later. A 'T' means stopped. If the file is gone or too short, I return 0 so a process that has exited just reads as not stopped. Sending the signals straight to the CLI pid, and not to a process group, is deliberate. It makes the program itself responsible for passing the stop and continue on to its children, and that is the behaviour under test.

Timing is the tricky part. If I send SIGTSTP too early, the tools may not have started, or one may be between steps, and the check turns flaky. So I first wait until the work folder holds more than 20 entries, which means the hour's frames are being written and the tools run for the rest of the job. The predicate requires at least two running tools, and all of them must be 'T' after the stop and all not 'T' after the continue. I poll with ProcessEventsUntil and a generous timeout, and use EXPECT so the final interrupt still runs and no process is left behind.

The signal choice afterwards becomes "SIGHUP for HangUp, otherwise SIGINT", which keeps the old Interrupt and HangUp paths the same. Whether the CLI code forwards SIGTSTP and SIGCONT to its children still needs a look. If it does not, that handling has to be added in the program for this case to pass.